Opening the import window from the button setup window's menu leaves the setup window where it is, so the two can overlap. The icon chooser already moves the setup window aside. Import should get the same treatment. On setups where the screen doesn't start at the origin, as on a secondary monitor, the aside position should land on the window's own screen.

Today, browseIcon moves the window just before it opens the IconChooser. It takes the current screen's geometry and moves the window to the screen width minus the frame width minus the bar's button width, and a third of the way down. The import branch of menuItem (case 4) opens WindowRole::Import with no move, so the setup window can hide the import window or be hidden by it. The calculation also uses only area.width() and area.height() and ignores area.left() and area.top(). On a screen that isn't at the origin, the window probably jumps onto another monitor.

Rather than copy the block into menuItem, I'll pull it into a private moveAside helper declared in the header, call it from both places, and add the screen's left/top offsets in that one spot. If screen() returns null, it returns early, so the no-screen case keeps the old skip-the-move behaviour. A test should check that after opening import or the chooser, the window's position on a non-origin screen falls inside that screen, at the right-edge, one-third-down spot.